The main run loop waits for tasks and timers on a condition variable, so it cannot also wait on file descriptors. That means an HTTP answer for a request completed on the main loop always wakes a worker thread first, which then has to hand the result over. We want the main loop to sleep on something that can watch descriptors, such as an epoll set with a wake-up event. It must still be woken by the clock when a manual clock moves, or when the clock is replaced, so no timer wait is lost. That should hold for both the system clock and the manual clock.

Today a clock's waiters are all condition variables. WaiterRegistry keeps, for each waiter, the caller's mutex and condition, plus a busy count. wakeAll runs the change under the registry lock and marks every entry busy. It then takes each waiter's own mutex and calls notify_all, and finally drops the busy counts and signals released_ so a leaving waiter can finish unregistering. SystemClock and ManualClock each offer one waitUntil that takes a unique_lock and a condition_variable. A main run loop that wants to sleep in epoll has no way to take part in that protocol. If it just slept in epoll with a timeout, a ManualClock::set or an install() that calls wakeWaiters would never reach it.

The need is a second kind of waiter: something that sleeps with its lock released and can be woken from any thread. I am adding a small Sleeper interface to the clock header with sleep(optional timeout) and wake(). It comes with the promise that a wake() arriving while it is not asleep ends the next sleep at once. That promise is what keeps the no-lost-wake-up argument true. Registration happens under the caller's mutex, and the caller drops that mutex before sleeping, so a wakeAll can land in the gap between unlocking and sleeping. A condition variable covers that gap because the waker takes the same mutex. For a sleeper I would rather not take the caller's mutex at all, since the run loop's wake goes through an eventfd write that must not block on the loop's lock. The sleeper's own latching covers the gap instead. I will extend the class comment to say so.

An Entry therefore gets either a condition or a sleeper, with the other left null. wakeAll calls sleeper->wake() for sleeper entries and skips the mutex. The busy accounting stays as it is, because the entry still lives on the waiter's stack and must not be unregistered while wakeAll holds a pointer to it. I would rather keep one registration routine than copy it. So the public wait overloads for a condition and for a sleeper each build an Entry and forward to a private wait that holds the existing body. That means moving wakeAll above the private section, but wakeAll itself keeps its shape.

For SystemClock, the sleeper version keeps the same "keep waiting while not retired" predicate as the condition version. The sleep itself turns the deadline into a timeout: none for TimePoint::max(), otherwise deadline minus now() clamped at zero so a past deadline does not go negative. Then it unlocks, sleeps and relocks. ManualClock sleeps with no timeout, because its time only moves through set(), and set() goes through wakeWaiters. Its predicate stays "not retired and now_ before deadline".

Other files change along with this. The Clock base gets a pure virtual waitUntil for Sleeper, so any other Clock subclass has to implement it, which still needs a look. MainRunLoop::State becomes a Sleeper built on epoll and eventfd. The HTTP engine registers its sockets with the loop. Those parts are not mine to check here, beyond the contract they depend on.

Tests should pin down a few things. A sleeper waiting on a ManualClock wakes when set() passes its deadline. A wake that lands between registration and sleep is not lost, which I can check with a sleeper whose wake is latched and an advance timed into that window. A SystemClock sleeper returns at its deadline and also on wakeWaiters. Retiring a clock through install() releases sleeper waiters. Mixed condition and sleeper waiters on the same clock are all woken, and a waiter that returns while wakeAll is in progress does not leave a dangling entry.